The approval-flag values that are stored in the `shbj` column and shown to users as the approved and not-approved text currently live in a documents-specific `DocFlag` holder. They belong with the shared database schema definitions, so that every module reads the same column values from one place.

Today the entry window builds its red status label from `DocFlag::NotApproved`. The viewer, the list query, the held-document query, the query dialog, the list window and `DocumentService` all compare or write `shbj` against the same `DocFlag` constants. Those are really column values of the stored tables, not a documents concept. The app's data layer is where shared database meaning should sit, so I'm moving the values to `schema::ApprovalFlag` in `app/data/schema.h`. A local alias would leave two names for one thing, and I don't want that.

Every user has to switch at once. In this file that means including `schema.h` and using the new name for the `shbj` label. The text itself must not change, because existing rows hold it and `heldRows` filters on it. I still need to check whether `DocumentHeader::approved()` uses the old constant. In the list-query test the include sits after the moc include, which probably wants tidying. The filter tests for held, approved and combined filters should pass once they use the new name, since they pin the expected document numbers.